The art module's public functions that build the small icons (item, status, map and toolbar icons, rain frames and layout pictures) use lowerCamelCase names. Other function names in the art code are moving to UpperCamelCase. These six should match that style so callers read one consistent convention, and their behaviour must stay exactly the same.

This header in the tq::art namespace declares six icon builders: itemIcon, statusIcon, mapIcon, toolbarIcon, rainFrame and layoutPicture. Each returns an Image, and the comments give sizes such as 17 x 17 and 15 x 15. Helpers around them are being renamed to UpperCamelCase in the same sweep. Examples are drawItem to DrawItem, onGrey to OnGrey and paintTile to PaintTile. Leaving these declarations in lowerCamelCase would mix two styles in one namespace. So I rename them to ItemIcon, StatusIcon, MapIcon, ToolbarIcon, RainFrame and LayoutPicture, and keep their parameters, return types, comments and kFrameGrey unchanged. It is a pure rename, so I add no aliases and no forwarding wrappers.

The definitions probably live in the source file that holds HeadIcon and MapBase, and they must be renamed to match. Every caller also needs updating, for example the picture list that builds these files and whatever draws the toolbar and the rain. The build will catch any caller I miss. A test should check that each renamed function still returns images of the stated sizes.